Message boxes that have a manual entry give the user no way to open it. When a warning such as "не отвечает на запрос" appears, the user should be able to press "Справка", read the matching manual entry, and come back to the same question to answer it. Pressing Escape should still give the usual escape answer.

Today QtMessages::Show sets up the QMessageBox, calls mb.exec() once, and switches on the result to map Yes, No and Cancel to MsgAnswer. MsgBox already carries a help field, probably a message id like "msg-130", but nothing reads it, so the entry stays out of reach. I add a QPushButton with HelpRole labelled "Справка", only when box.help is non-empty. Adding a custom button can upset Escape handling, so I set the escape button explicitly from EscapeAnswer(box.buttons). I also tag the box with a "helpTopic" property so the F1 handling from InstallHelp can probably find the topic; that still needs a check.

QMessageBox closes on any click, including a HelpRole button, and then exec() returns something that is not a standard button. I therefore loop: while clickedButton() is the help button, call ShowManual with MessageTopic(box.help) and exec() again. Only then does the switch run. A test should check that a help click re-asks instead of returning an answer, and that a box with no help gets no extra button.